Each Qt-based test binary carries its own copy of the same global test environment. That environment installs private settings, substitutes dialog fonts and creates a QApplication that does not quit when its last window closes. The copies can drift apart. The setup should live in one shared place that every test binary reuses, with room for a suite to add its own extras.

Right now this file defines a local QtEnvironment. In SetUp it creates a PrivateSettings so the user's configuration is never touched, calls SubstituteDialogFonts, builds a QApplication from a static argv named "tests_platform", and turns off quit-on-last-window-closed. TearDown resets the app and then the settings. The soak test has nearly identical code under "tests_soak" and also installs a message filter. I am moving this into a shared test::QtApplicationEnvironment in support/qt_application.h, and this file will just register an instance of it.

I am not using a macro or a free helper function. A class keeps the teardown order in one place: the app is destroyed before the settings. Subclasses can still override SetUp and call the base first, which is how the soak suite keeps its filter that shows only critical and fatal messages. One consequence is that the program name passed to QApplication may become a single shared value, so I need to check whether anything depends on "tests_platform". Tests should confirm the application exists during test bodies and is not left alive after the run ends.